When the update manifest is read back from the downloaded file, the whole file is slurped through a stream with no size bound, and a partial or failed read is barely noticed. Reading the manifest should respect the manifest size limit and fail cleanly when the file cannot be read as a regular file.

Right now the callback in fetch_manifest opens the fetched file with an ifstream, pipes rdbuf() into an ostringstream, and checks only the input stream's state before copying the text into body. Nothing caps how much it reads, and that check is a weak signal: it looks at the ifstream, not whether the copy into the ostringstream worked. The file also is not confirmed to be a regular file before being read. We already have kManifestLimit, and a shared helper, files::read_regular_file, takes a path and a limit and returns an optional-like result. Using it keeps manifest reads in line with how other file reads are bounded, and lets me drop the fstream and sstream includes.

The error text "cannot read the update manifest" stays as it is, so callers see the same message. I still need to check that read_regular_file refuses files larger than kManifestLimit rather than truncating them. A test should pin down that an oversized manifest file and an unreadable one both return that error, and that a normal manifest comes through byte for byte.